When the serial line's far end disappears while the Reader is scanning, the window gives no visible sign of it. The scan keeps going and missing answers are counted, but nothing on screen says the line is gone or what to do about it. The Reader should show a red status line naming the lost port and the reason. It should do this without a message box and without stopping the scan. The red line should go away once Close and Open bring the line back.

The pseudo-terminal test already kills the simulator mid-scan. It checks that no bytes arrive afterwards, that no message box is asked, that the Command17 scan control stays enabled, and that CPU use stays low. After the simulator restarts, clicking Command36 (Open) reopens the line and the voltages return. None of this tells the user anything, so the window needs a visible status. I am adding it as a QLabel named LineStatus, styled red. It is hidden while the line is fine, shown when a failure is reported on an open line, and hidden again on a successful Open. A modal box would be the obvious alternative, since failed opens already use one. I rule it out here because the test requires that boxes stay empty and the scan must not be interrupted.

The text should begin with "Line lost on " followed by the port name, which here is the pty's link path, then the reason. The StartUp unit test pins the full wording with a COM1 example. This test only checks the prefix, because the I/O error text from a real terminal is not predictable. The test should assert that the label is visible after the kill, that its text starts with the link name, and that it is hidden again right after Command36 reopens the line, before any values come back.